Disk images in QEMU's own formats are about to become usable drives. Today a qcow2 (or a dynamic VHD, VDI or sparse VMDK) is rejected with a request to convert it to raw. With qemu-storage-daemon serving it as a raw file over FUSE, the benchmark for disk images needs to measure what that costs. It should cover how long the picker takes on the 1,000 files, what a bare mdir and a logo write cost through the served view, what starting and stopping the daemon costs, and what a whole install costs. Each is set against the same work on the raw image, so the cost of the new path is known and held to its aims.

The benchmark today builds a raw FAT image of a Windows 95 layout with a folder of 1,000 files. It times the picker on it and on a host folder, and times the whole logo install against bare mtools commands. It does not cover qcow2 at all, because until now a qcow2 was only a problem the drive reported. Now that QEMU's formats are served through qemu-storage-daemon and FUSE, every operation on such a drive pays for the view and for the daemon's life. I want numbers for that next to the raw numbers.

I am adding a second section after the existing report. If QemuEngine::current().missing() is not empty, it prints a skip note and returns 0, so a machine without QEMU or FUSE still gets the raw figures. Next it sets XDG_RUNTIME_DIR to the temp dir, presumably so mount points land there and not in the user's session. It converts the raw image with qemu-img convert -O qcow2, then links it as c: in a second prefix with the same h: folder. Building that Context is the first probe and daemon start, and I time it as "drive made". Then I chdir both contexts to c:\pictures and load the form.

For the picker I alternate the two contexts in each round. Listing c:\windows first makes the cached listing stale, so both pickers really reread the folder. The raw one reads through mdir on the image, the qcow2 one through the view that is already up. I check that the file count matches; a wrong count means a broken view, and the run returns 1 rather than print a meaningless ratio. The aim is at most 1.5x.

To isolate the daemon, I start my own QemuExport each round and time start() and stop() on their own. I report the median, min and max, because startup time is likely to vary. Writable alternates with r % 2 == 1, so both kinds of mount are measured. Against each view I run a bare mdir -i on the view's path with an @@1048576 offset, which assumes the partition starts at 1 MiB as in the raw layout. I also run a bare mdir on part, the raw partition. On the writable rounds, FatImage::replaceFile writes LOGOS.SYS through a probe of the view and into the raw image directly, with an aim of at most 2x. Writing the same bytes to the same file keeps the two sides comparable. A failed start, write or stop ends the run, since leaving the daemon running would spoil later rounds.

Last come whole installs through copyOver of h:\logo.bmp to c:\windows\logow.sys with requireBitmap, timed for both contexts. On the qcow2 side this takes in opening the writable view, the write, stopping the daemon and syncing.

Beyond this file, the code under test must exist: the QEMU engine check, QemuExport::start with a format and writable flag, path(), stop(), and probeDiskImage handing qcow2 to QEMU instead of calling it a problem. The error text is also being rewritten to name more formats. The benchmark needs the dos/diskimage.h, fatimage.h and qemuexport.h includes. What a test should pin down is that the picker through the view shows exactly the 1,000 files, and that a write through the writable view lands on the same LOGOS.SYS the raw path writes.